When the first installation file exists but cannot be read, for example one an administrator set to 0600 to hide the FTP password, startup quietly falls back to the shipped copy and its well-known passwords. Only a missing file should give way to the next one. An unreadable one should stop the start with a message naming the path and the reason.

Today LoadFirstInstallationSettings takes the first candidate that IsReadableFile accepts, and that check is just a trial open. Any failure to open therefore sends the loader on to the next candidate: permission denied, a dangling link. The single-path LoadInstallationSettings fails with a bare "Unable to read <path>" and gives no cause. I want to split the two questions. Whether to go on to the next candidate should depend only on whether something is at the path, decided by an lstat failing with ENOENT or ENOTDIR, so a missing parent folder also counts as missing. Any other result means the file may be there, so the loader stops at it. Reading then either succeeds on a regular file or throws "Unable to read <path>: <why>", using strerror or "not a file".

The header comments for both overloads and LoadFirstInstallationSettings need to state this contract. Tests should pin down several cases. A missing file and a missing folder still fall through to the next candidate. A folder, a fifo and a dangling symlink each stop with the prefixed message. A file denied to the running user yields "Permission denied" instead of the shipped values. The windowless start should report the error on stderr and in syslog and upload nothing.